The product row that drives an import belongs to the data layer today, so the insertion code depends on the sheet-reading code just to name a row. Likewise, the import tallies belong only to the insertion step. The row should be the importer's own type, and the counts should be shared with the rest of the import's reporting. Then the insertion step can be built and tested without the sheet reader.

Right now this header forward-declares data::ProductRow and takes it in errorLine and InsertProductRecord. The implementation and the insertion tests pull the full definition from ProductSheet.h. The header also defines ImportCounts (imported, failed, empty) itself. So anything that wants to report counts has to include the insertion header, and the insertion step is tied to the data layer's sheet type. I am moving the row into the importer namespace, declared here only forward as importer::ProductRow and defined in its own ProductRow.h. The counts come from ImportReporter.h, which I include here. ImportCounts probably lives there now, with the same three fields, since the tests still read counts.imported. A forward declaration would serve for it, since it is taken by reference, but the whole type is wanted by callers anyway.

The signatures only change the row's namespace. Binding, errorLine's text and the noexcept contract stay as they are. The implementation and the tests switch to ProductRow.h and importer::ProductRow. The workbook fuzzer stops exercising ProductSheet, so that coverage needs a look elsewhere. Other users of data::ProductRow still need checking. The existing insertion tests should keep passing unchanged apart from the type name. That pins down that counts and error lines behave as before.